On high-density screens, and at 1.5x in particular, glyphs drawn from a bitmap font sheet can show a sliver of the neighbouring glyph, because the cells sit edge to edge and an edge can fall inside a device pixel. Each glyph should draw cleanly, with no pixel of the cell next to it showing.

Today CBitmap draws every picture the same way. drawWithAlpha clips the destination to the bitmap's size, picks the picture for the device scale with pictureFor, and hands it to CDrawContext::drawPlatformBitmap, which calls IDrawDevice::drawBitmap. At a fractional scale the source rectangle of a cell maps to fractional picture pixels, so the device filters or rounds across the cell boundary and part of the adjacent glyph bleeds in. For ordinary pictures that is harmless. For a sheet of edge-to-edge cells it is visible.

I'd rather not change drawBitmap for every caller, so I'm giving CBitmap a drawCell entry alongside drawAlphaBlend. It goes through drawWithAlpha with a cell flag, and from there through a new context method into a device hook whose default falls back to drawBitmap. The Cairo and GDI+ devices then copy pixel for pixel when the picture's scale matches the device's. Both the picture's edges and the device's edges are snapped with one shared rounding rule, so the copy and the glyph cells agree. At 1x, or when no matching picture exists, the cell draws exactly as before. Zero-width cells after snapping draw nothing. A test should draw adjacent cells at 1.5x and check that no pixel of a neighbour appears.